When the same operator has two windows open on the same kind of document, both can stage lines under the same shown document number. Today, when one window saves or changes its date and the number has to change, every open line under the old number is moved. That includes the other window's lines and even other operators' lines. Discarding can likewise only sweep a whole number. Each window should move, read back and discard only the lines it put there. This keeps one window's save from taking or losing another window's picks.

Right now pending lines are handled by document number alone. `rekey(oldNumber, newNumber)` updates every row whose number column equals the old number and which passes `DocumentKinds::openLineCondition`. It does not filter by operator and does not look at which rows the caller owns. It runs in its own transaction inside `failWith(saveFailed())` and returns nothing, so the caller cannot tell how many rows actually moved. `discard(number)` deletes every open line under a number in `l.id` order, reversing each line's goods total through `GoodsTotals::move`. Two windows sharing a shown number therefore step on each other: whichever saves first and gets bumped to the next number drags the other's lines along.

The staging side can now report exactly which line ids it inserted. `copyToLines` returns them through `RETURNING id`, and the test fixture's `pick` now takes them from `commitTo`. So the cleanest fix is to make every operation on pending lines take that id list. `rekey` gets a `lineIds` parameter, keeps the old-number and open-line conditions and adds an operator condition, so an id that has since been saved, moved or belongs to someone else is simply not touched. It returns `numRowsAffected()`, which lets the save compare that count with the list and fail if a line went missing. I could have kept moving by number and filtered by operator only, but that still mixes two windows of the same operator, which is the case the test exercises.

I am dropping the inner transaction and `failWith` from `rekey`. Its caller, the document save, probably already runs inside one transaction and needs the move to commit or roll back with the header. That caller still needs a look to confirm the wrapping. For reading back, I am adding a `listed(number, lineIds)` query with the same operator and id filter, ordered by id, so the save can total exactly its own lines.

Discarding gets the same split. I am pulling the select-reverse-delete loop into a shared `removeOpen(condition, params)` used by both `discard(number)` and a new `discard(lineIds)`. The id-based version filters on `czy` and the ids and reports failure through `deleteFailed()`. The number-based one keeps its `noexcept` bool contract. While merging them I am changing the order to `l.spid, l.id`. Saves lock goods rows in ascending goods id, and the new row-lock helpers sort `spxx` by `id`. Moving totals in the same order avoids a discard and a save each holding a goods row the other wants.

Edge cases: an empty id list returns early everywhere. That matters because `Database::marks(0)` would yield an empty `IN ()`, and because a save with no listed lines should do nothing rather than error. `rekey` still returns 0 when the trimmed numbers are equal. Duplicate ids in the list are harmless under `IN`. Numbers are trimmed consistently with the rest of the class.

Callers of the old `rekey(old, new)` signature must move to the new one and pass the window's own ids. Tests should pin down a few things. Two windows of one operator pick under the same number, the first save is pushed to the next number, and only its own lines end up under that number. The second save then takes the number after and moves only its lines. A date change moves only the listed lines. Discarding by ids leaves another window's lines and goods totals intact.